With readinterval 1, the running program rewrites its states file every second, even when the only thing that changed is each node's last read time. On an idle plant that is a pointless write every cycle. It wears the storage and defeats the point of an idle loop costing almost nothing. Read times on their own should reach the file only occasionally. Any real change, such as a value, a read result or a firing, must still be written at once. The exact latest read times must be on disk after a stop or reload.

Today writeStates compares what it would write against what the file already holds. Because every cycle bumps each node's lastRead, the text always differs, so with a one-second read interval the file is replaced every second. The unchanged-states test already covers the case where nothing at all moves. The gap is the case where only read times move. I want writeStates to tell apart a change that is only read times from one that touches value, readError or triggerTime. When only read times moved, it holds the write back for a minute, measured on the steady clock. Any other change is written at once and carries the current read times along with it. Dropping read times from the file, or writing them only at stop, would lose them after a crash. Waiting a minute bounds that loss.

Waiting leaves the file behind memory at stop and at reload, so something must flush it. I plan a writeLatestStates call that writes regardless of the minute. runZentok calls it after the run finishes, so a stopped program, and the coupler a reload builds, start from exact times. The unit test in the states tests walks a node through each kind of change. It uses the steady-offset hook to step past the minute and checks that a plain write inside the minute leaves the time alone while writeLatestStates brings it up to date.

The loop-cost test pins the end-to-end behaviour against the plant simulator at readinterval 1. After the first cycle writes the file, the file stays byte-identical across three more completed cycles. After zentok stops, it has the same size, since the timestamps are fixed width, and compares greater than the first, because the stop wrote a later read time.